The undo tests only check individual operations, one at a time. That leaves long, mixed sequences of edits untested: cell text, formulas, notes, formatting, row and column inserts and deletes, merges, controls, sheet inserts and deletes, row swaps, row heights and names. A slip in how any one of these records its undo step, or in how steps interact, could leave a workbook that cannot be brought back to its starting state. We want a randomized test that runs many mixed edits, undoes everything back to the exact start, then redoes everything back to the exact end.

The existing undo tests, such as MacrosLimitsAndSwitchingOff, exercise one feature per test and check specific outcomes. Each edit on Workbook presumably records its own undo information. What no test covers is whether a long chain of different edits, applied on top of each other and across sheets that come and go, unwinds cleanly. Order-dependent bugs tend to live exactly there. One example is a deleteRows undo that restores cells but not merges or row heights. Another is a sheet insert or delete that shifts the indices other recorded steps refer to.

To compare states I need a single canonical text of everything a user can see. I'll write a local dump helper in an anonymous namespace. For each sheet it records the label and dimensions, then every cell via forEachCell. A cell's entry holds its type, text, note, formula, and its number when there is no formula. It also holds the resolved format's fontStyle and text color. I resolve the color through wb.color, or write 0 when the index is negative, so that palette reshuffles don't cause false mismatches. The dump then adds merges, control keys, and row heights that differ from Sheet::DefaultRowHeight. Names with their sheet are appended at the end. Comparing raw bytes is the obvious alternative, but it could differ for harmless reasons such as palette or format table layout, so I prefer a semantic dump.

The test loops over a few fixed seeds with a small linear congruential generator. That keeps it deterministic and reproducible without depending on library RNG behaviour. I set the undo limit to 10000 so that nothing falls off the stack during 300 steps. I seed one cell and call clearUndo, so the start state is non-trivial and not undoable. Each step picks a sheet, a cell inside the current bounds and a small area starting at that cell. It then applies one of fourteen operations. The last case pairs setRowHeight with setName, so one step can record more than one undo entry.

Edge cases matter. deleteSheets may be asked to remove the only sheet. Deletes and merges may hit single-cell or overlapping areas. swapRows may swap a row with itself. Areas may extend past the sheet edge, since the random offset is added to c and r without clamping. Some of these will be no-ops. So I count only the steps where the dump changed, and assert that the number of undo calls is at least that count. That allows a step to record several entries, and allows recorded entries that changed nothing, but it still fails if a visible change went unrecorded.

The assertions pin down three things. After undoing until canUndo is false, the dump equals the start. After redoing until canRedo is false, the dump equals the end. The undo count is at least the number of changing steps. The seed is streamed into the failure message. Because seed is captured by reference and advanced by the generator, the printed value is the generator's state at that point, not the starting seed. It still identifies which run failed.

If this test fails, the fix belongs in whichever operation's undo recording is incomplete. I expect it may show up in structural edits such as row and column or sheet changes interacting with merges, controls or names. Those would need a look once a failing seed points at them. The helper calls accessors like nameAt, merges, controls and rowHeight, which I should confirm exist with these signatures.